Today a project can end up with two places of the same name. A place typed in by hand, a place clicked on the map, a renamed place in the grid and a place list read from CSV are all accepted even when the name repeats an existing one, sometimes differing only by letter case or surrounding spaces. Such duplicates should be refused with "Miesto NAME už existuje !!!". That message should name the place as typed, without its surrounding spaces.

Right now the header has only ordering comparisons for names: compareNames over Windows-1250 bytes and compareNamesUtf8. Nothing decides whether two names are the same place. Each entry path (acceptPlace, clickTarget, editPlaces, readPlaceCsv) needs the same notion of sameness, so I am declaring one folding key here. It trims spaces and tabs and lowercases the code-page capitals, including the accented ones such as Š, Ł and Ž. Building it on compareNames would drag in ordering rules that are beside the point. The exact key is simpler, and the lookups can compare it directly. I am also declaring helpers for the shared message, for the first matching place among 1..count with an optional `except`, and for the list of repeats as (position, earlier position) pairs, which the CSV reader needs so it can report each repeat once. This needs <utility>.

There are edge cases. The multiplication sign 0xD7 must not be folded. In grid edits, names that are unchanged and that a file already repeats should stay allowed. ClickTarget's message must own a std::string, because the text is now built at runtime. Tests should cover case and accent folding, trimming, the `except` parameter, and repeat order.